Loading JSON into a tree that already holds members should give the same tree as clearing it and setting the text's members in the text's order. That order is what the tree iterates and what a saver writes back out, including when keys repeat or the tree was large before. Tests should pin this down, and should also check that saving to a file picks the compact or indented form by the same rule as saving to a string. The test helpers for temporary folders should stop starting a shell to delete or list files.

Today the loader's fillTree reads the whole document into a fresh Tree and then calls tree.assign(fresh). Building a separate tree first means a parse failure leaves the caller's tree alone, which I want to keep. But assign is a whole-tree operation on a tree that may already have members, and its effect on iteration order over existing storage is not something I want the loader to depend on; probably it does not match a cleared tree filled in order. The contract I want is simple: a loaded tree is the cleared tree given the members in the text's order.

The loader change is to read every member into a list of names and nodes first, then clear the tree and insert them in order. That keeps the failure guarantee, because nothing touches the tree until every value has been read, and it makes the order explicit. Repeated keys go through the same insert as any other member, so a tree built with setInt in the same sequence should match.

In this test file I add a case table for that. Each case starts from a tree with some number of members, 0, 3 or 40, named old0, old1 and so on, then loads an object built from a list of names with their indices as values. The expected tree gets the same old members, is cleared, and then gets setInt in the text's order. Comparing the compact output of both checks order as well as content, which plain equality might not. The cases need repeated keys ("k1" twice, "SOUND" twice), trees whose old members ("old0" and the rest) are gone after the clear, and a longer run of names, most of them given in reverse order. SCOPED_TRACE with the text and the number of old members makes a failure readable.

I also want the file savers covered by the style rule that the string saver already has a test for: style 1 gives the indented form, while 0 and the unknown value 7 both give the compact form. A loop inside the existing test writes f.json in a TempDir and compares what it reads back.

The TempDir helper currently runs rm -rf through std::system and lists entries through popen on ls -A. Both start a shell with a quoted path, which is fragile, and they start child processes from the test binary. I want std::filesystem::remove_all with an error_code in the destructor so it never throws, and a directory_iterator for entries. ls sorts its output, so I collect the names into a std::set to keep a stable order, one name per line as before. A std::set sorts by byte value, while ls may sort by locale, so I still need to check the callers of entries() for mixed-case names. Once nothing uses cstdio, I swap that include for filesystem and set.